Program key bindings from the key list can only press buttons. Some screens have lists that the old toolkit let the user reach only with a click. They have click-only focus, are not tab stops, and no key reaches them. A key the key list assigns to such a list is dropped today, so keyboard users cannot get into the list. Such a key should move the focus into its list whenever the list is reachable, and do nothing while something covers it. The control's accessible description should still name the key.

Today a binding holds a QPointer<QAbstractButton>. bindKey accepts only buttons, and applyKeyList passes the looked-up control through qobject_cast<QAbstractButton *>. Any control that is not a button arrives as null, and bindKey returns early on a null control, so the key never gets bound. The event filter then clicks the bound button when the pressed key matches and canReach holds. The limitation sits in the types. Nothing in the routing itself depends on the control being a button.

I'll widen the binding, bindKey and KeyRouter::bind to plain QWidget and drop the cast in applyKeyList. The filter will call a small helper: if the control is a QAbstractButton it clicks it as before, otherwise it calls setFocus with Qt::ShortcutFocusReason. I could add a second binding kind or a separate function for lists, but the key list already says which control a key belongs to. Deciding at press time keeps one path. It also keeps canReach working unchanged for lists, so a list under the help panel stays untouched and the key falls through to the focused control. The forward declaration of QAbstractButton in the header goes away, and the header comments need rewording. One edge case: `setFocus` does not check the focus policy, so a non-button whose focus policy is Qt::NoFocus would still be handed the focus. The key-list test should reject that.

The router test should add a QListWidget with ClickFocus stacked under the panel and bind Alt+V to it. With the panel shown, the focus must stay on the field. With the panel hidden, the focus must move to the list. The key-list test should accept a control that is either a button or takes focus. It also needs the Standings and ReceivedReport windows, which probably hold these lists.